The load generator and the receiver each keep their own copy of the microsecond clock, taken modulo 2^31, that stamps and reads latency probes. If the two copies ever drift apart, latency figures silently go wrong. Both should use one shared definition of that clock.

Right now this file defines monotonic_us_mod31, which reads CLOCK_MONOTONIC and converts it to microseconds, keeping the low 31 bits. The receiver has an identical function, and its comment names it as the clock the load generator stamps x with. The latency arithmetic only works while both sides agree exactly: same clock source, same unit, same mask. Two copies of the same code can drift, for example if someone changes the mask or the rounding in only one of them. So I'm moving the function into the shared wire header, which the receiver is starting to include, and deleting both local copies along with the <time.h> includes that only they needed.

This file probably already includes the wire header for the message format. I still need to check that, and check that no other code here uses clock_gettime directly. Wraparound is unchanged, since the receiver still has to compute differences modulo 2^31. A test should pin down that the shared function's result stays below 2^31 and never goes backwards between two calls a short time apart.